A query builder model made as an ordinary C++ object, on the stack, with new or as a member, never gets its root query, because only Create<> runs the second construction phase. It should work however it is made, so that hosts and tests need not use Create<>.

Today the root query and the first current sub-query are made only in AfterConstruction, and only Create<> calls that. A TnvQueryBuilderModel declared plainly has no query, so Query() and CurrentSubquery() return null and sub-query counts are zero. The drag test even asserts this with its "unfinished" model. I can't make the query in the constructor, because the virtual operations of a derived class aren't reachable yet. So I want a lazy second phase: a private EnsureConstructed, guarded by a new FModelConstructed flag. It runs once, from AfterConstruction or from the first accessor that needs the query: Query, CurrentSubquery, GetSubQueriesCount and GetSubQueries. It must never run once FModelDestroyed is set, so teardown can't rebuild anything.

The accessors are const, so EnsureConstructed has to be const too, probably over mutable state or a cast. The header comment on how to make the model needs updating. In the drag test, the assertion that CurrentSubquery() is null no longer holds, because that call would now make the query. I'll drop it and explain that a drag doesn't touch the query, so it still finds no current sub-query and raises no event. Other tests should check that a plainly made model yields its query on first use.